Choosing English or Dutch in the menu only holds for the current session. On the next start, the language falls back to whatever the file beside the program says. Pupils on shared or locked-down machines have to choose again every time. The menu choice should be remembered per user and used at the next start.

Today the startup language comes from the language file next to the program. The menu's choose switches language_index and every translated caption, but nothing per user survives a restart. The program folder is often not writable for a pupil, so the choice has to go into the user's config folder, which user_config_dir() from program_dir provides. At start, select_startup_language should prefer that file and use the program's own file only as the first-start default. A failed save must keep the previous stored choice and report a message.

In this menu test I want to pin down the round trip. Choosing English and then calling select_startup_language gives index 1, and choosing Dutch again gives index 0. That shows choose itself saves, not just the in-memory state. The test writes language.txt into the real user config dir, so it removes that file afterwards. Probably it should also redirect the config dir to a temporary one, as the language tests do.